When text needs a font that is not installed, typesetting shows a modal "Missing font" error box. While that box is up, repaints keep arriving, and each one typesets text again on the same typesetter. The nested parse wipes out the state of the parse that is waiting, so when the box closes the outer parse continues on the wrong text or with its output list gone and can crash. Each repaint also raises another box, endlessly. A parse started under the box should run on its own and give correct output, and only one box should appear at a time.

Right now every piece of per-parse state lives in members of TxTexTypeset: text_, pos_, font_selection_, bitmap_start_, the image and render-record pointers, items_, the styles_ and colours_ stacks, the word_, math_ and name_ buffers, and missing_reported_. Parse fills them in at the start and clears them at the end, which sets items_ to null and text_ to empty. MissingFont calls ShowErrorBox, and that box is modal, so a repaint can call Parse again on the same object while the outer parse is still inside FlushWord or the early start-font check.

That nested call is the cause. It overwrites text_ and pos_, resets the style and colour stacks, and zeroes missing_reported_. When it returns, it clears everything, so items_ is null. The outer parse then resumes: a later FlushWord reaches items_->Add with a null pointer, or the main loop keeps reading pos_ against an empty text_. Because missing_reported_ was reset, the nested parse also decides that the missing style has not been reported yet and opens its own box, and the repaints under that box do the same thing again.

One way out would be to save and restore the dozen members around each Parse, or to refuse a nested parse outright. Refusing does not work, because the repaint needs real output. Copying each member in and out is fragile whenever a field is added. I'd rather gather the per-parse fields into a ParseRun struct that is local to Parse, with a run_ pointer to the innermost one. A small RAII guard puts the outer pointer back on every exit, including the early return when the start font is missing. Each parse then has its own stacks, buffers, items pointer and missing_reported bits. Every access in Step, InWord, AfterBackslash, InControlWord, TextChar, Umlaut, FlushWord, TextControlWord and AddImage moves to run_->. link_flag_ and the overline flags stay members and are still reset at parse start; whether they need the same treatment still needs a look.

Per-run bits alone don't stop the cascade, because a fresh run has no bits set and would open a second box. So MissingFont gets a static showing flag: while a box is up, further reports return without showing one. Because it is static, it covers every typesetter in the process, which matches a modal box. The deduplication by bit only applies when run_ is set. A report outside a parse still shows the box, subject to the same guard.

The public style and colour helpers (PushFontStyle, PopFontStyle, FontStyle, SetFontStyle, PushColour, PopColour, TopColour) can be reached when no parse is running, so they must handle a null run_. The push, pop and set calls do nothing, FontStyle reads as kRoman and TopColour as no colour. AddBreak already checks items_ for null and now also checks run_. CharAt and the word-level code only run inside a parse, so they can dereference run_ directly. The header loses the old members and gains the struct and run_.

The test should install only the roman font, so that \bf is missing. It should use a box presenter whose Show runs a nested Parse of different text that also uses \bf. The outer parse of "a \bf b c" must still come out as "a | <para>" and the nested one as "zz | <para>". The presenter must be shown exactly once, which shows that the nested parse did not open a second box.